When a game is deleted or the file is rewritten while another program holds the lock on the PGN file, the edit waits silently until the lock wait runs out. During that time the window does not repaint and the user cannot stop it. The wait should keep the window painting and honour the user's stop. A stopped edit should be reported apart from a refused one.

Right now LockWithin retries TryLock every 10 ms until the steady-clock deadline set by the lock wait, and it returns only true or false. RewritePGNFile turns false into TRewriteResult::Refused. Nothing calls back to TPGN during that loop, so OnPGNTrace never runs. The UI freezes for the whole wait, and Cancel can't be read. I'll give TPGNRewrite an optional std::function<bool()> Waiting that LockWithin calls on each pass after the deadline check, before sleeping. If it returns false, LockWithin returns Stopped. LockWithin should return TRewriteResult itself, so RewritePGNFile can pass on Refused or Stopped as it gets them.

Both TPGN::Rewrite and RewriteGames build a TPGNRewrite, so both need the callback. It calls Trace(0, mode) starting from cmGoOn and sets cancelled_ from the result. That reuses the existing trace path the window already paints from, instead of adding a second notification. In the test, the lock wait goes up to 300 ms so there are enough passes. One part has the handler cancel on its fifth call. It checks the handler ran at most six times, LastRewrite is Stopped, and Cancelled() is true. Another part uses a handler that never cancels. It checks at least ten calls and Refused. After the second part, OnPGNTrace is cleared so later steps run normally.